When halvexctl runs with a fixture file, closing or opening a single relay by hand still goes straight to the card. That skips the fixture's interlocks, which routes and connections must pass. A relay toggled by hand could then join nets that a forbid rule keeps apart, and the fixture layer would not know the relay's state. Manual close and open should go through the same interlock as routes. A refusal should be reported with its reason.

Today RunRelay plans the relay from the invocation, looks up the model's calls for the card's model, and calls close or open directly with the card and the two numbers. With a fixture, Session now opens the port through the fixture layer and keeps the handle, so that path bypasses it. When session.fixture() is non-null, I'll hand the operation to FixtureSwitch with the close flag and a relay name in the fixture layer's own form. Without a fixture, the existing direct call stays unchanged. I don't want a second interlock check beside the direct call: the fixture layer must record what it closed, or state and disconnect-all would miss these relays.

The name needs a small helper that mirrors the shapes. Row-column gives "card:kind:a:b". Row-line appends ":lo" when b is set and ":hi" otherwise, so I should confirm that mapping matches the row-line convention. Number gives "card:kind:a". Single gives just "card:kind". On failure I pass FixtureLastError as the detail to Report, and Report must now accept fixture codes that have no library message. A test should pin down the name for each shape, a refused close against a forbid rule (nothing sent, reason printed), and that the non-fixture path is unaffected.